Downloads from model hosts that answer with a redirect to a separate download server need to work. What should happen: the manager follows the redirect to the HTTPS location and saves only the final response body as the model file. The redirect page's own body must never end up in the file. The saved file must match the expected checksum, so a moved model still installs correctly.

The test suite for ModelManager already covers refusal before any request, stalled servers, mid-transfer cancels and cuts, and full disks. It has nothing where the server answers with a 302. Real model hosts often hand the file off to another location. If the network request does not follow redirects, or if it writes the bytes of every reply into the .part file, the result is a file holding "<html>moved</html>", alone or ahead of the model bytes, and the SHA-1 check fails. I still need to check how downloadModel sets up its request: whether the redirect policy is set, and whether bytes are appended only from the final reply. I would rather rely on the network stack's own redirect handling than follow Location by hand in the manager. The hand-written path would have to redo timeout and stall handling for each hop.

The test serves /files/moved.bin as a 302 with an HTML body and a Location pointing at /files/real.bin on the same test origin, and real.bin serves m_body. The entry's file name is moved.bin and its sha1 is sha1Of(m_body). The test should pin down three things: downloadFinished fires, the saved moved.bin equals m_body exactly, and real.bin is requested once, not repeated. The test server probably needs a way to set a Location header on a response, and it has to send it.